Serial device servers that expose a serial line over the network cannot be used today. The port layer only opens local device paths: /dev ttys on POSIX and COM names on Windows. People with serial equipment attached to such a server must run a separate redirector to get a local tty. We want a port named with a tcp:// or rfc2217:// prefix to work anywhere a serial port name is accepted. That covers opening, configuring, reading, writing, waiting and reporting errors. Such a port should also show up in discovery when listed in ZEL_EXTRA_PORTS and its server accepts a connection.

On POSIX, SerialDevice opens the name with ::open and takes an exclusive hold on the fd with TIOCEXCL and flock. Every later call then works on that fd. configure sets termios and keeps the timeouts. readByte and write poll the fd against deadlines built from those timeouts. wait polls the three event fds plus the port. lastError is an inline getter that returns m_lastError. The code has no notion of a port that is not a file descriptor.

A network-backed device is taking shape as NetworkDevice, together with a name check, isNetworkPortName. I don't want the rest of the program to learn about two device kinds. SerialDevice stays the single facade and delegates when the name calls for it. Native gains a unique_ptr to the NetworkDevice. open() checks the name first and makes a NetworkDevice. On failure it copies the network error into m_lastError, so the caller sees why the connection failed even though nothing was kept. On success it stores the device. configure, purge, startCommWait, inputWaiting, readByte, write and wait each forward at the top when net is set. isOpen becomes true for either kind. close() resets net unconditionally and then carries on with its fd teardown, which returns early when no fd is open. The Windows source gets the same forwarding. There commEventHasRxChar simply returns true for a network port.

Another option is to make SerialDevice polymorphic, with a base class and subclasses chosen at open. That would change the public type and every holder of it, so forwarding inside Native is the smaller step. The cost is a one-line guard in each method, which is acceptable.

lastError can no longer be an inline getter. While a network port is open, its errors accumulate in the NetworkDevice, not in m_lastError. The getter moves into the platform sources and picks net->lastError() when net is set, otherwise m_lastError. The header declaration changes to match. The open-failure path still relies on m_lastError, because net is never stored there. The local pollRetrying helper also moves out into a shared POSIX header, probably because NetworkDevice needs the same EINTR-retrying poll against a deadline. That header has to carry the Clock alias or take time points the same way.

Discovery must change alongside. On Linux, addExtraPorts now goes through a shared splitPortList. A network name is listed only when NetworkDevice::present succeeds within roots.networkWait, and a path only when it is an existing character device. Splitting on ':' would break a tcp:// name, which is why the splitting moves out. Windows gains ZEL_EXTRA_PORTS handling for network names. Its portOpenName must not prefix those names with the device namespace.

Edge cases I want covered. A second open of a network name after a local one must release the fd, and close() first does that. A network port that never connected leaves isOpen false. resetCommEvent is not forwarded on POSIX, which needs a look to confirm it is harmless. Tests should pin down four things: opening a tcp:// name against a local listener reports isOpen; a refused connection makes open return false with a non-empty lastError; bytes written come through readByte; and wait wakes on both the events and incoming data. Discovery tests should check that a network entry in ZEL_EXTRA_PORTS is listed only while something accepts on it.